Long profile and calibration point output goes wrong at real map-grid coordinates (x near 300 000, y near 6 200 000). On segments a few kilometres long, a point 0.5 off the line is reported as 0.0 or 0.7 off. Chainages far along a polyline of about 100 km drift by centimetres, and chainage markers land off their place. Separately, values too wide for their fixed CSV field come out as asterisks instead of numbers. Offsets, chainages and markers should be exact to their printed precision, and every CSV value should read back as the number it stands for.

Today `profileChainages` adds up `DISTANCE_8` segment lengths in single precision straight into `v.chainage`. `profileMarkers` places each marker by interpolating between the float chainages at a segment's two ends. `profilePicks` gets the offset from d1² − a². At map-grid coordinates, on a segment kilometres long, both terms are near 1e7, so in single precision nothing of a sub-metre offset survives the subtraction. That is where 0.5 turns into 0.0 or 0.7. A float sum over 150 segments also drifts by more than its last place, and on a short segment far along the line a few millimetres of chainage error becomes a visible shift of the marker.

The fix is to work in double precision and to change the geometry, not to patch the symptoms. I compute segment lengths and cumulative chainages in double, with a zero-length tolerance like `DISTANCE_8`'s. `v.chainage` stays float storage. Markers take their place along the segment from the double chainages. Picks take the foot and the offset as dot and cross products along the segment's unit direction instead of a difference of squares. Shifting to a local origin while staying in float would help the picks, but the long sums would still drift. Making `chainage` a double would reach much further through the code than this needs.

The CSV side is a separate kind of failure. A float such as 1e16 or 3.4e38 does not fit F12.3 or F10.2, so today it is written as asterisks. Such a value should be written whole, as the shortest text that reads back as the same float. Anything that still fits should keep its present fixed form, so 2e9 stays "2000000000.000". The writers that `csvRealDecOrBlank` and `csvRealOrBlank` rely on still need a look. No-value handling at −99998 and below must stay blank.

Edge cases matter for the tests. Zero-length segments carry no foot and are skipped, which existing tests already cover. A point beside an end of a segment lands on the foot only by rounding, so the long-segment test skips off-line points at t = 0 and t = 1. Directions cover 3-4-5, a skew, horizontal, nearly vertical and a 40 km diagonal. The end-to-end helper `nearest` should use each segment's foot, clamped to the segment with the first segment winning a tie, rather than stepping along it. A search distance of 0 or less would pick every point, so it should be refused with an error.

The tests should pin these down in this file. For wide values, I check that the text has no '*', that `readFieldReal` reads it back to the same float, and that whole profile CSV rows for observations of 1e8 and 3e9 contain "1e+08", "2e+09", "1.9e+09" and "-1e+09" in place. That needs the number_read include. For long segments, each pick keeps its table index, its offset within 1e-4, its chainage within 0.005 and its model value within 1e-3. For a random winding polyline (fixed seed, vertices rounded to the millimetre), I check every vertex chainage against a double sum within 0.005 and that the marker count equals ceil(length / 1000). Each marker's midpoint should lie on the line within 1e-4, and points off late segments should keep their chainage within 0.01 and an offset of 0.5.

I also expect mesh sampling tests for points on seams between triangles and 4-node cells, one of them at map-grid coordinates, in their own file. They sit alongside this work but do not touch the profile code.